A transaction that the node reports as failed inside a block should come out as "failed": the chain took it and charged the fee but did not carry it out. A failure that names no block should stay "rejected". Today the failed-in-block case is recognised only when the raw status text, trimmed and lower-cased, is exactly "failed". Any spelling or shape that the normal status folding accepts but that simple check does not is reported as "rejected", as if the funds were free again. Recognition of a failure should follow the same folding used for every other status word.

Right now `foldWord` puts "failed" in the same set as "rejected", "dropped" and "evicted" and returns "rejected" for all of them. `normalized` then has to recover the distinction afterwards. It keeps the raw `QJsonValue` from whichever field it used, `status` or, if that folded to empty, `state`. When the result is "rejected" and a block hash is present, it compares `word.toString().trimmed().toLower()` to "failed". That second check is a separate, weaker parse of the same value. Whatever `foldWord` does to normalise a word is not repeated there, so a value it folds correctly can still miss this test, and a failed-in-block transaction then ends up as "rejected".

I would rather have `foldWord` keep "failed" as its own outcome and let `normalized` decide from the folded result alone. If the result is "failed" and there is no block hash, it becomes "rejected"; with a block hash it stays "failed". The raw `word` no longer needs tracking, the status/state fallback gets simpler, and I compute the block-hash check once as `inBlock` and reuse it for both the pending-to-confirmed promotion and the failure rule. Patching the raw comparison to copy more of `foldWord`'s logic would keep two parsers that can drift apart, which is the cause of the bug. The pending/confirmed/finalized promotion is unaffected because it only acts on an empty or "pending" result.

`foldWord` itself now returns "failed" where it used to return "rejected". Any other caller that switches on its output probably needs a look, so that "failed" is handled or mapped the same way. Tests should pin down four things. "failed" with a block hash gives "failed", and without one gives "rejected". The same holds when the word comes from `state` instead of `status`. A failure word in a variant form that `foldWord` accepts still yields "failed" in a block. "rejected", "dropped" and "evicted" stay "rejected" whether or not a block is named.